The JSON documents that list ports and parameters do not agree on how one object looks. `kova show` and `kova validate` give separate "ports" and "parameters" lists with different members, and the serve model and states documents each use yet another shape. Client code has to know which document it is reading just to find a name, usage or value. I want every document that lists objects to describe each one in the same shape, carrying all the members any of them needs. Because this changes the JSON contract, the documents' schema_version has to go up.

Right now the shared layer builds two lists. kova_ports_json walks the validator's port list and gives each port name, kind (from kova_object_kind_name), width, width_expression, usage and alt_usage. kova_parameters_json walks the parameter list and gives name, kind, value, alt_value, usage and alt_usage. The serve model document has two more private builders. object_json puts the model usage under "usage" and a value only for hidden objects. state_json puts the current usage under "usage" and nulls value and alt_value by role. So there are four shapes built from two sources: raw port and parameter objects on one side, KOVA_OBJECT_STATE on the other. Nothing holds them together, and they have already drifted apart.

The fix is one builder over KOVA_OBJECT_STATE, because that structure already carries everything: name, kind, port flag, value_text, default, value, alt_value, and all three usages. I will take the union of the members. hidden is derived from kind being "hidden". value is null for a port with an empty value. alt_value is null unless the object is a plain parameter. usage, alt_usage and model_usage each get their own key, so no document overloads "usage" any more. Width stays the one thing KOVA_OBJECT_STATE lacks, so the builder takes it as an argument, and a list builder over the session supplies it. width_expression drops out, since the state has no field for it. I am choosing not to widen KOVA_OBJECT_STATE just to keep it.

The old port code paired widths with ports by index, trusting that kova_port_widths and the port list walk in the same order. That cannot hold once the list mixes ports, parameters and, when asked, hidden ones. So I will key the widths by port name in a map and look each state up by name. A width below zero, a missing entry, or a non-port all give null. The messages from evaluating widths still go to a discarded KOVA_MESSAGES, because they are not part of the run's messages.

Other places must move with this. The header's comment has to document the shape, and KOVA_JSON_SCHEMA_VERSION goes from 1 to 2 because members are renamed and removed. The model document now takes its objects from the shared list and then adds the control members per object. That relies on kova_object_states giving the same order both times it is called, so the loop is bounded by both sizes. The states document and validate should use the same list. Validate's answer-building moves behind the shared answer layer, and show probably needs the same treatment, which still needs a look. The page's script also needs a look. "usage" in the model document now means the current usage rather than the model usage, and value is now filled for non-hidden objects too.

Tests should check that every object in the show, validate, states and model documents has all twelve keys, the model document's objects also carrying the control members. They should check that schema_version is 2, and that a port's width matches kova_port_widths by name even when parameters and hidden objects sit between ports. They should also check that alt_value is null for ports and hidden objects, value is null for a port without a value, and width is null for parameters.